The poronpa-loudness tool does not understand --help or --version. When it gets arguments it can't use, all it prints is a three-line usage summary to stderr and it exits with 2. That summary never says what the tool measures. I want it to behave like the other poronpa tools: --help should describe the three ways to run it and what each one reports, and --version should say which build this is. A bad invocation should be refused in the same way as the rest of the suite.

Right now main builds args from argv and goes straight into the try block. If it finds neither a --lead pair, a --seams run, nor a plain list of files, it calls fprintf with three usage lines and returns 2. Nothing looks for --help or --version, so those words probably fall into the argument parsing and end as a refusal or as a file that can't be read. The other tools are moving to shared help and refusal handling in app/StandardOptions.h, and this one should match them.

I'll put the text in a single Usage string_view. It keeps the three synopsis lines and adds a short description: K-weighted, gated loudness in LUFS and peaks, how far the melody leads the accompaniment, and what happens around seams. The first call in main, before args is built, will be poronpa::answerHelpOrVersion with the name "poronpa-loudness", returning 0 when it answers. It has to run before the try block, so that "--help" is never taken for a file or an option. The final else becomes return poronpa::refuseArguments(Usage). That keeps one text for both help and the error, rather than two that can drift apart. The exit code and stream for a refusal now come from that helper, and I still need to check whether it keeps 2 and stderr. Tests should cover four cases: --help prints the usage and exits 0, --version exits 0, a bare --lead with no files is refused, and a normal file list still prints the table.